When the app starts after a runtime install was killed midway, start-up cleans the runtime folder synchronously before the window appears. It puts back a swap that was cut off, and it also finishes an interrupted removal. That removal can hold tens of thousands of files, so the window can stall for a long time. We want the window to start promptly. Only the quick put-back should happen first, and the rest of the cleanup should finish alongside the page without breaking installs that begin meanwhile.

Today start_core calls tidy_runtime_store on the calling thread, after write_manager_marker and before the leftovers_sweep jthread starts. That call takes the store lock and runs recover_runtime_store, which does two jobs. The first is the put-back of a runtime that a killed swap left set aside, which is a rename or two. The second is the removal of half-removed folders, which can be huge. Only the put-back has to come before the page first reads the runtime. Otherwise the page could see runtime.json naming a version whose folder is still set aside. So I split the work. A new put_back_runtime_store takes the store lock the same way the tidy does and only calls put_back_set_aside. start_core runs that synchronously, then moves tidy_runtime_store into the existing jthread, ahead of remove_plugin_leftovers. The destructor already joins that thread before the rest of the core goes. I run the two sweeps in order on one thread rather than starting a second thread, which keeps the join simple.

The catch is that a user can click install while the background tidy holds the store lock. Today lock_runtime_store refuses at once with kStoreBusyCause, which would now be a spurious refusal. So the tidy takes the lock through lock_manager_tidy, and lock_runtime_store gains a Sleeper and waits out a tidy for up to a minute, while still refusing at once for a real install or copy. Every caller of lock_runtime_store needs the new argument, including the tests, which can pass real_sleeper(). The comments on Core and start_core need to say that the sweep now covers runtime leftovers too. A test should leave a set-aside 1.3.0 beside a stopped removal and check two things. First, the put-back is done when start_core returns. Second, an install that meets the tidy waits and succeeds instead of being refused.